Checking whether a shown row still matches its record is slow because every cell-text comparison reads and compares the characters, even when both sides plainly hold the same text. Equality should cost almost nothing in these common cases and give exactly the same answers as now.

Today `operator==` between two `CellText` values always compares `view()` against `view()`, byte by byte. A record and its shown copy share their stored texts, so when both cells hold the same word in `bits_` the answer is already known. Short texts are probably held in place, marked by bit 63. Two such in-place texts with different words cannot hold equal text, provided the in-place form is canonical. That means the length and unused bytes are always written the same way, and I still need to check this where the texts are built. I'll test the two words first, then their shared top bit, and fall back to the byte comparison otherwise. I could hash or cache lengths instead, but that adds state when the word itself is already enough.

A mixed pair, one held in place and one stored, must still fall through to `view()`, because nothing guarantees that equal short content is always held in place. The comparisons with `string_view`, `std::string` and `const char*` stay as they are. Tests should cover: identical words, including two copies that share a stored text; two in-place texts differing only in the last character; equal content held once in place and once stored, if that can happen; and two empty texts.